Several test files each declare their own gmock double of Ostrel::MessageBus. There is a MockBus in the base-module tests, another MockBus in the toast display fakes, and a MockMessageBus inside namespace tova::test in another test. All three mock the same fifteen operations. If the bus interface gains, loses or changes a method, every copy has to be edited in the same way, or the tests stop compiling. I want one shared mock bus that any test can include alongside the other shared helpers such as LoopbackBus and LogCapture. Every test should use it, and no test should keep a private copy.

The base-module test file currently defines a local class MockBus that derives from Ostrel::MessageBus. It declares MOCK_METHOD for publish, publishEx, request, requestAsync, requestEx, requestAsyncEx, unsubscribe and the eight subscribe variants. The tests create it with std::make_shared, and in one case wrap it in StrictMock, so that nothing passes to the bus unless a test expects it. The toast display fakes have a nearly identical MockBus with named parameters. Another test keeps a MockMessageBus in tova::test. None of these copies adds behaviour, so they are the same class three times.

The cost is maintenance. MessageBus is the interface these mocks override, so every change to it has to be repeated in each file. The copies can also drift in small ways, such as parameter names or comments. That already shows: the toast copy has a comment saying publish succeeds, which the mock itself does not appear to enforce.

I will move the class into a single header under the bus test helpers, next to LoopbackBus. It will keep the name MockMessageBus and stay in tova::test, because one caller already uses that name and namespace. Keeping it a plain gmock class, with no default actions, lets each test decide between NiceMock and StrictMock, which the tests already do. I considered making LoopbackBus or a base fake serve both roles. I am not doing that, because these tests need call expectations and a loopback cannot give them.

In this file the work is mechanical. I include the new header, delete the local class, add a using declaration for tova::test::MockMessageBus, and rename each construction site. Those sites are the container-registration tests, the re-initialisation test, the missing-manager test, the StrictMock forwarding test and the DirectMessageTest case that passes a bus which is not a bus client. That last case only works if MockMessageBus is a plain MessageBus and not a bus client, so the shared header must not change that. The StrictMock test still needs every method mocked with the same signatures. Otherwise its forwarding expectations no longer match.

Other files change along with this one. The toast fakes header drops its MockBus, includes the shared mock and Published, and has MockSettings build its SettingsManagerClient over NiceMock<MockMessageBus>. The toast tests switch from using MockBus to using MockMessageBus. Some includes move to project-relative paths such as "toast/DisplayFakes.h" and "toast/ToastFakes.h", so the test include directories probably need updating so that "bus/..." and "toast/..." resolve from every test target. The file that already had MockMessageBus only loses its local definition and includes the shared header. Any other tests that declare a bus mock should probably be checked too.

No production behaviour changes, so what matters is that the existing tests still compile and pass unchanged. In particular, the StrictMock forwarding test should still verify that every operation reaches the held bus unchanged. The container test should still verify that the resolved MessageBus is the same pointer that was passed in, and the direct-message case should still return MODULE_STATUS_INVALID_STATE.